The parabolic SAR indicators (psar, sar and sarext) only accept their high, low and close inputs as owned Series objects. A caller whose prices sit in some other contiguous buffer, such as a slice of a larger array or memory owned by a binding layer, has to copy everything into a Series first. Other indicators in the library are moving to read-only view inputs. These three should follow. They should accept a read-only view of the price data and produce the same output values, validation and error reports as they do today.

Right now psar, sar and sarext take `const Series&` for every price input. The internal `ParabolicWalk::step`, which advances the stop level bar by bar, also reads high and low through `const Series&`. The functions never modify or keep their inputs. They index into them, read `size()`, and pass them to validators such as `validate_hlc` and `validate_lengths_match`. So a reference to an owned container is a stronger requirement than the code needs, and that is what forces callers to copy.

The same migration is running through the rest of the project. The Hilbert-transform cycle functions, trima, midpoint, midprice, zlma, and the stop and signal helpers are all switching their parameters to `SeriesView`. I'll make the same switch here: every price parameter of the three public functions becomes a `SeriesView`, and so do the high and low parameters of `ParabolicWalk::step`. If the helper kept `const Series&`, each call would need to build a Series from the view, which defeats the purpose. I'm not adding overloads or a template. Overloads would double the surface for no gain. A view already covers owned Series callers, probably through an implicit conversion, but I should confirm that is how it works. Where an owned copy really is needed, as in the signal code that feeds `build_sfg_signal`, the other files call `to_series` explicitly. Nothing in this file needs ownership.

The output buffers are a separate matter. `ParabolicSar r{Series(n), Series(n)}` and `Series out(n)` rely on a size-only constructor. Now that views and series sit side by side, I'd rather state the fill value: `Series(n, 0.0)`. That is how the rest of the code builds its buffers, and it makes the starting content obvious instead of depending on how a one-argument construction resolves. In sar, `out[0]` is still set to `kNaN` right away. The remaining slots are presumably overwritten by the walk loop, but I should check that every index gets written so the explicit zero never leaks into results.

I still need to confirm a few things: that `validate_hlc`, `validate_lengths_match` and `two_bars` accept views, and that view indexing behaves like Series indexing for `close[0]`, `close[1]`, `low[0]`, `high[1]`. The two-bar guard keeps those reads in range, and it still runs before any indexing. sarext reads `low[0]` and `high[0]` for its starting values, and that works the same way through a view.

Tests should pin down a few cases. Results for psar, sar and sarext must match exactly when called with a Series, as before. A view over a sub-range of a larger buffer must give the same values as a copied Series of that range. Mismatched high/low lengths and inputs shorter than two bars must still report the same errors. sar must still leave NaN at index 0.